MenuBarMenu exposes its internal QMenu and QSystemTrayIcon through public getters that exist only so tests can poke at them. The class interface should expose only what real callers need. Tests should still be able to reach the tray icon by name, as they already reach other widget parts.

Today MenuBarMenu has two public accessors, menu() returning m_menu and trayIcon() returning m_tray. They widen the interface just for inspection. The tests are moving to a shared helper that finds parts by object name, as they now do for RootView and the menu-bar commands. Since the tray is created as a child of the MenuBarMenu, giving it the object name "trayIcon" when showTrayIcon first builds it lets tests find it the same way, so I can drop both getters. I'll note the name in the showTrayIcon comment, since it is now part of the contract. The tray only exists after showTrayIcon succeeds, so tests must call it first and handle a desktop without a tray. Menu items stay reachable through item(name). I still need to check whether any non-test code calls menu() or trayIcon(), and update it to use item() or a lookup by name.